Two crash tests, one in the end-to-end suite and one in the durability suite, each hand-roll the same routine. It re-runs the test binary as a child with extra environment variables, reads its output until a marker string appears, then kills it. The copies drift and obscure what each test checks. I want the kill-at-marker behaviour shared in one place so the tests read as intent and stay consistent.

Today the PontaAPonta test that is killed between storing and releasing the next collection builds a QProcess by hand. It copies the system environment, inserts KV_PORTA_FILHO and KV_DIR_FILHO, and starts QCoreApplication::applicationFilePath() with a --gtest_filter that names itself. It then loops on waitForReadyRead(30000) until "liberando" shows up on stdout, and finally calls kill and waitForFinished. The Durabilidade apply test has the same shape, with a different variable, the "aplicando" marker, and a 40 ms sleep before the kill. That duplication is why I'm moving it into a shared helper header, filho.h, as MataFilhoNaMarca. It takes a list of environment pairs, a marker, and an optional delay, and returns the collected output.

The helper has to work out the child's gtest filter on its own. It can probably take it from the running test's info, since the tests no longer pass it. The caller keeps the assertion on the returned output, so the failure message still prints what the child wrote. With the process handling gone, QCoreApplication and QProcess drop out of this file, while QThread is still used elsewhere here, so I keep it. What a test should pin down: the child really dies after the marker, and the returned bytes include everything read up to the marker.